Users can now compare their own programs against the nine searches. The notes under a run's table, though, only carry the network warnings. Two things are left unsaid. Some own programs print no time line, so their times are the processor time of the whole process, including reading the network and starting up. On some networks none of the nine searches ran, so sums there are judged against spheap's sum from a single run. Without these notes, readers misjudge both the timings and the agreement.

Right now the notes under the table come only from network_warnings, one line per network whose distances may reach 9999999. RunRecord now carries process_time, and Network carries an optional reference_sum that take_reference_sums fills when no search of the nine ran. So the facts are already there; nothing reports them. I'll add own_program_notes. It emits one line per program whose records have process_time set, deduplicated by program name so that a program timed on several networks is named once. It then adds a single line listing every network label that has a reference_sum, joined with commas, rather than one line per network. A run_notes function will put the network warnings first and these notes after. That keeps network_warnings unchanged for any caller that still wants only the warnings.

Callers that print the table's notes probably need to switch to run_notes, and the header needs the two declarations. Tests should pin down a few things. A program with several process-timed records gets exactly one note. No judged line appears when no network has a reference sum. Several judged networks come out comma-joined. The order is warnings first, then the own-program notes.